The server sources do not follow one consistent layout. Some lines run past the line-length limit, include blocks are grouped and ordered differently from file to file, and namespace closers lack comments. The sources should be reformatted to one house style without changing any behaviour, so that reviews show only real changes.

In this file, the definition of ServeBoardPicture has its signature and its ParsePictureRequest call on lines that exceed the column limit. The other files have the same problem: long conditions, long initializer lists and one-line switch cases, some with include orders that vary. The fix is a purely mechanical reflow in the formatter's style. The signature wraps after the request parameter and aligns the response parameter under the first parameter. The ParsePictureRequest call moves onto its own continuation line. Tokens, argument order and the error-out parameter stay exactly the same.

I want the declaration in the header to wrap the same way as the definition, so the two stay easy to compare. Includes should follow the formatter's grouping: system headers first, then project headers, each group sorted. That reordering can expose a header that depends on include order, so a full build should confirm nothing now fails to compile. No new tests are needed. The existing suite should pass unchanged, and a formatter check should report no further diffs.